Three problems with the online player host. First, every time a player comes back to an online match, the game-center match key is rebuilt from the host's address, so one match is counted again on each reconnect. An online match should count once, under its match id. Second, when the status changes from reconnecting to failed, the connection banner is thrown away and rebuilt instead of changing where it is. Third, the connection-lost overlay is raised over the banner, which puts the banner's Retry button out of the player's reach. The banner should stay on top.

Right now begin() always sets gcMatchKey_ to "offline-" plus the game type plus the host's pointer value. That key is fine for an offline game, because each host really is a separate game. For an online match it is wrong: a player who leaves and comes back gets a new host, so the key changes and the same match is counted again. The fix is to use the controller's matchId when the host is online and the id is present and not empty. Otherwise I fall back to the current offline key. I guard against a null controller and an empty id so the key is never empty.

In followConnection, the banner key is the status number as a string. banner_.sync therefore sees a new key on every status change and builds a new widget, so the switch from reconnecting to failed cannot animate in place. I will not always use a fixed key, because a banner factory that cannot update itself would then keep showing its old status. Instead, the key is a constant "link" only when inputs_.updateConnectionBanner is set, and every sync that returns a banner then calls that hook with the current status. When the hook is not set, the banner keeps the status-keyed behaviour. This needs sync to return the current widget. I am assuming it already does, or I will make it; that needs checking. When key is empty (the banner is hidden), the returned widget is probably null and the update is skipped.

In layoutChildren, the overlay is placed and raised last, so it sits on top of both the banner and the toast. I move the overlay step before the banner and toast steps. The overlay still covers the table, and the banner and toast are raised after it, so the banner's Retry can be clicked while the overlay is up. The overlay's own retry and quit buttons are unchanged.

For tests: the existing online test should check that gcMatchKey() equals the fake's match id. After the link fails, it should check that childAt at the centre of the banner is the banner or a child of it, not the overlay. Making the fake banner a QLabel gives childAt a real widget to find there. The test as extended does not cover the updateConnectionBanner path, so in-place updating is worth a separate test.